Builds that set VSTGUI_ENABLE_DEPRECATED_METHODS to 0 should drop the old multi-bitmap knob API: the knob's own image height and sub-pixmap count, and the "height-of-one-image" and "sub-pixmaps" attributes. CAnimKnob should still work from a CMultiFrameBitmap, which describes its own frames, in line with VSTGUI.

Today IMultiBitmapControl, including autoComputeHeightOfOneImage in this file, is compiled unconditionally. That function casts itself to CView and, when there is a background bitmap and heightOfOneImage is greater than 0, sets subPixmaps to the bitmap height divided by that image height. Once the class declaration sits behind VSTGUI_ENABLE_DEPRECATED_METHODS, this definition has to sit behind the same guard, or a build with the flag at 0 fails on a member of a class that no longer exists. I could instead leave the class in place and only mark it deprecated. But the goal is a build without the old API, so the guard has to cover declaration and definition together. The default of 1 keeps existing builds unchanged.

Everything that uses the class needs the same treatment: CAnimKnob's base list and copy constructor, its sub-pixmap constructor, the frame-height and frame-count logic, and the creator's two attributes. Without the old API, a plain bitmap counts as a single frame and a CMultiFrameBitmap supplies both the frame count and the frame size. A test should build the code with the flag at both 0 and 1. It should also pin down getFrameCount for a plain bitmap, for a multi-frame bitmap, and for a knob with no bitmap, which should return 0.